When a fiscal printer command fails, the administration tool gives only the final error text. Nobody can see which bytes went to the serial device or what it answered. Support needs a per-line record of each exchange with the device, with no secrets in it, to diagnose failures.

Today TPrinterSerialFP::SendSerialCommand opens the port and writes the bytes. ExchangeSerial then reads a single reply byte and checks it against kAck or kNak. Nothing is kept, so once Fail sets the error, the actual traffic is gone. The base printer class is getting a protected Record helper that appends to a list the admin tool can read and clear. Each family only has to call it at the points where it talks to its device.

For the serial family I record the frame as hex with spaces, prefixed "sent", just before the write. That way a frame the port refuses still shows up. I record the reply byte as "answer" plus hex right after the read, before it is interpreted, so an unexpected byte is visible too. This matches the "sent 10 02 ...", "answer 06" format the base class documents. The serial frames carry no access code, so I don't need to mask anything here, unlike the HTTP family. The case worth a test is a NAK reply: the answer line should still appear in Exchanges() alongside the refusal error. A second test should check that a sent frame appears as lowercase hex pairs.